If the main window is activated while a long flow such as loading a project or adding photos is under way, Form_Activate runs in the middle of it. That load can take user input, which breaks the flow. Activation should wait until the running flow is over.

Right now queueActivate sets m_activatePending and posts a zero-delay QTimer::singleShot. The callback clears the flag and calls Form_Activate. The project and photo loads no longer repaint on their own. They now paint in turns while they wait for thumbnails, so that timer can probably fire while a load is still going. Form_Activate then does the page's load, which takes user input, right inside that flow. The other entry points are being deferred the same way with FlowScope::afterFlow: tellLater, dropFiles and loadProject. The activation should do the same, so one mechanism covers all of them.

I'll keep the singleShot and wrap the body in FlowScope::afterFlow(this, ...). I clear m_activatePending only inside the deferred part, so repeated activations while a flow runs still collapse into one Form_Activate. A test should pin two things: with no flow running, activation happens on the next turn of the event loop; while a flow runs, it happens exactly once, after the flow ends.